When data is written to the Kordex collector, the events journal should record an initialisation entry followed by a writing entry, in that order. The writing entry's date should be the stamp the device actually receives: the whole second after the initialisation, not simply the clock time. Today's test sets the clock exactly on that stamp and checks only the last entry, so a wrong date or a wrong order would go unnoticed. The test needs to catch both.

Today the test sets the fake clock exactly to `Written` before each write. It then moves to the last row of `TablePrEvents` and checks only that this row is named "Запись в Kordex" and dated `Written`. Because the clock already sits on a whole second, the test cannot tell a writing entry dated with the device stamp from one dated with whatever the clock said. It also never looks at the initialisation entry or at the order of the two. That order matters: `Stamp` later picks registration times by filtering the journal on `JournalWrite`, so the writing entry's date has to be the stamp the collector holds. The write path is being reworked, probably with a `WaitUntil` step before the stamp, so the date needs pinning down now.

I set the clock 600 ms before `Written`, so the initialisation happens mid-second and the stamp is the following whole second. To avoid counting rows left by the loop's many cases, I empty the journal and run one more write. Then I require exactly two records. The last must be "Запись в Kordex" with a date equal to `Written` in days. The one before it must be "Инициализация Kordex'а" with a date strictly less than `Written`. The loop itself keeps its existing checks, with the shifted clock.